When a whole album is being downloaded, the progress panel shows a title, a meter and a status line, but nothing says where the photos are being saved. The user only finds the folder afterwards, if at all. The panel should show one extra line under the status naming the destination folder. Long paths should be shortened in the middle so they fit, with the full path available on hover. The panel should make room for this line while it is shown and give the room back when it is cleared.

Today UpdateProgressPanel holds a title label, the meter, the status label and a Cancel button in a fixed-size frame, sized from twips in the constructor. There is no place for free text such as a path. The download tests now look for a label named "lblPbrDetail" whose tool tip is "Saving in: " plus the folder, so the panel needs a dedicated line rather than text packed into the status label. The status label is also used by the caption animation around CheckProgressCaption, so overloading it would clash with that.

I'll add a plain-text QLabel under the status, hidden at first, with setDetail and detail accessors. The label's text is the detail elided in the middle to the panel's width minus a margin, and the full text goes in the tool tip. I keep the unelided string in its own member so detail() returns what was set, not the shortened display text. Plain text format matters because a path could contain characters that Qt would otherwise read as rich text. Because the panel uses setFixedSize, the layout can't grow it on its own. I will change the fixed height by one line (the label's size hint plus a little spacing), and only when the line goes from empty to non-empty or back. That way repeated calls don't keep growing the panel. ViewerProgress gets the same line, but it is only resized, so there it is enough to grow to the size hint.

Edge cases: setting an empty detail hides the line and shrinks the panel only if a line was shown before. Setting the same non-empty text twice must not change the height. Tests should check that the label is visible during a download and that its tool tip holds the full path. A check that the height comes back after the line is cleared would also help.